The end-to-end tests print strings and vectors in diagnostics with two different helpers. One is for single UTF-16 strings and the other is for vectors. Test authors have to remember which name goes with which type. Vector comparisons have to build an escaped empty vector just to compare against nothing. The suite also converts between char16_t and wchar_t by hand with reinterpret_cast in many places. We want one escaping call that works for both strings and vectors, and short conversions between the two character types. Tests should read consistently, and failure messages should stay readable.

Right now this arguments test file uses `shown(...)` when it prints a launcher path, a module path, a raw command line or a hand-written tail in SCOPED_TRACE or after a failed EXPECT. When it prints a whole random argument vector it uses `escaped_vector(...)`. There are two names for the same job, picked by argument type. Other tests get clumsy because of this. The Kelmis32 checks, for example, compare `escaped_vector(planted_dlls_loaded(...))` against `escaped_vector({})` only to say "empty".

I want a single overloaded `escaped` that accepts a std::u16string or a std::vector<std::u16string> and returns a std::string. Then the call site no longer has to know the type. A vector that renders as a literal "{}" can be compared directly, and the Kelmis32 checks will rely on exactly that. I prefer overloading to keeping `shown` and adding a third template-based name, because the tests never need to tell the two forms apart. The helper's definition and any other callers still need a look, so that every old name is replaced and nothing is left dangling.

While I'm in there, the other test sources repeat reinterpret_cast between char16_t and wchar_t around CreateFileW, FindFirstFileW and GetEnvironmentVariableW. One file even defines its own local `w`. I'll switch those to a shared `wide(...)` for the outgoing direction and `u16(...)` for the incoming one, and delete the local `w`. In this file only the printing calls change. The assertions themselves stay as they are: the argument counts of 3 and 4, the quoted-tool prefix check, and the platform_split comparison.

The rendering must not change. Non-ASCII text, quotes, backslashes and embedded spaces in paths and tails have to escape exactly as `shown` does today, or the traces become less useful. The vector form has to produce exactly "{}" for an empty vector. A small unit test should pin down both: a string with a quote, a backslash and a non-ASCII character escaped as before, and an empty vector giving "{}". Then the whole e2e suite needs to build and run.